The check for whether a Python type's version tag is valid is written inside this file only. Other code that caches on type versions needs the same check. The rule should be defined once and shared, so the copies cannot drift apart as CPython's flags change.

Right now this file has its own `version_valid(PyTypeObject*)`. It returns true when `Py_TPFLAGS_VALID_VERSION_TAG` is set in `tp_flags` and `tp_version_tag` is nonzero. `version_of` calls it, and when the check fails it does `_PyType_Lookup` on `__dict__`, which makes CPython assign a tag lazily. That test depends on CPython internals, and the meaning of those flags has shifted between Python versions. A private copy here would likely diverge from any copy elsewhere. So I am moving the definition into a shared pyglue header, `type_version.hpp`, in namespace `pyglue`, and pulling it in here with a using-declaration. `version_of` and the other call sites then stay unchanged.

I prefer the using-declaration to qualifying every call. It keeps the local code readable and avoids a clash with the old name. The header needs the same semantics: both the flag and a nonzero tag must hold. Any other file that has its own copy should switch to the shared one as well, and I still need to check which files those are. A test should confirm that a fresh type reports invalid until a lookup is done, and valid afterwards, and that modifying the type invalidates it again.